Two problems in the HTTP transport. An answer that keeps trickling slowly, say a byte a bit more than a second apart, is cut off as timed out even though it is never silent for the idle timeout; the timeout should measure only silence in either direction. Worse, when a reused connection dies before the answer starts, a POST is quietly sent again even though the server may already have acted on it, so a job can be created twice. Writes that must not arrive twice must never be resent. Callers need a per-request `idempotent` setting, and the idle timeout should accept sub-second values.

Today `send` bounds the exchange with libcurl's own knobs. `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` both get `request.idleTimeout.count()` in whole seconds, and `CURLOPT_LOW_SPEED_LIMIT` is 1. That is an average-speed rule, not a silence rule. A server that sends one byte every 1.1 s is under one byte a second on average, so libcurl aborts it, although no gap ever came near the limit. The header comment on `idleTimeout` promises the silence meaning, so the code is what is wrong. Whole seconds also make short limits impossible to express or test, so the field becomes `std::chrono::milliseconds` with the same 60-second default.

I'll measure silence myself. The callbacks now need shared state, so I'll gather the response, the `FileBody`, the stop token, the idle limit and a last-activity time into one `Exchange` struct. Every callback gets that struct as its user data. `readFileBody`, `writeBody` and `writeHeader` stamp activity whenever bytes move. The progress callback, renamed `watchExchange`, still honours the stop token first. It also compares the download and upload totals with the last ones seen, counting any change as activity. If nothing has moved for the whole limit, it sets `idleExpired` and returns nonzero. libcurl calls it about once a second while idle, so expiry is only that precise, which is acceptable. I stamp activity just before `curl_easy_perform`, so setup time does not count. I clamp the limit to at least 1 ms so a zero value cannot mean "use the built-in default" to `CURLOPT_CONNECTTIMEOUT_MS`. When `CURLE_ABORTED_BY_CALLBACK` comes with `idleExpired` set and no stop requested, I raise `timedOut` and name the silence in the message. A small helper writes the duration in seconds when it is whole and in ms otherwise. The result is moved out of the exchange at the end.

The resend problem comes from libcurl itself. If a reused connection dies before the first answer byte, libcurl sends the request again without being asked. The request may already have been applied. libcurl never does this on a connection it opened for the request. So for requests that must not repeat I set `CURLOPT_FRESH_CONNECT`, and the lost answer then comes back as a `TransportError`. I prefer that to forbidding reuse for every request, because idempotent calls keep sharing connections. It is also better than trying to detect the retry after the fact, since by then the second copy is already sent.

Which requests may repeat is decided by `HTTPRequest::mayBeResent`. It uses the new `std::optional<bool> idempotent` when that is set. Otherwise GET, HEAD, PUT, DELETE, OPTIONS and PATCH count as repeatable and everything else, meaning POST, does not. The header documents the same rule.

Callers must adapt. The files upsert in `SupabaseHTTPClient::upsertRemoteFile` is a POST, but with merge-duplicates a second copy still leaves one row. It sets `idempotent = true` so it keeps reusing connections. Other POSTs, such as job inserts, stay non-idempotent by default. Any other place that builds `idleTimeout` from seconds probably still compiles through the chrono conversion, but it needs a look.

Tests should pin both behaviours against the emulator. One should serve a body a byte every 1100 ms with a 1500 ms limit and see it succeed, then serve one every 3 s and get `timedOut`. Another should make the server store a job and close without answering. The insert should then fail with `failed`, after exactly one POST and with one job stored. The same fault on the upsert should show two POSTs, one row, and the first POST on the same remote port as the earlier user lookup. The emulator needs a per-byte interval and a way to close instead of answering for this.